The loans window does too much. It draws the amortisation schedule grid itself, with all the column sizing, row heights and frame placement. It also builds every field of the loan printout by hand, and it repeats the "is this loan complete?" rule in more than one form. None of this can be tested without the window, and the annual button spells out the completeness rule again instead of reusing it. I want the schedule display, the printout rows and the completeness rule to live outside the form. The window, the printed report and the focus behaviour must stay exactly as they are today.

Today frmLoans builds the schedule as a grey Frame that holds a QTableWidget and an OK button. layOutGrid sizes it, fillGridRow fills it, and fitGridWidth works out the columns from heading widths times per-grid factors, the font metrics and the scroll bar extent. It then slides the frame left if it would overrun the window. SizeToRows and RowsTwips set the height when there are at most ten months, or when ScheduleYear is at most 10. The monthly and annual click handlers each pick their own row counts, scroll-bar rules and extra twips. WriteLoanPrintData assembles the Loans record and the Amort rows field by field through PrintRecordBuilder and PrintRowsBuilder. loanComplete is a private member, and cmdAnnAmort_Click spells out the same four-way test inline with the LoanPeriod < 13 check mixed in.

The root issue is that model logic and widget layout are tangled inside the form. The printout's field names, the blank-versus-zero handling of the totals, and the choice of schedule are pure data, yet they can only be reached through a live window. I'll move each piece to where it belongs. LoanComplete, MonthlySchedule and YearlySchedule go next to MonthLine and YearLine in the schedule model. The Loans and Amort rows come from LoanPrintRows in loanprintout, which already knows about LoanSchedulePrint. The grid becomes its own ScheduleGrid widget that takes a vector of ScheduleLine. It has showMonths, and showYears with a part-year flag, and emits closed so the form can put focus back on cmdOk as cmdGridClose_Click did. The form keeps only the Qt conversion: a small Value that turns the string, int or double variant into a QVariant, and Record to build a PrintRecord.

I could instead keep the grid in the form and only extract the print data. But the layout code is the bulk of the form, and it only needs the lines plus the part-year flag. Handing it vectors instead of Module1 indexes is a clean seam. A schedulePrint() member replaces the nested ternary, and both printClicked and WriteLoanPrintData use it, so the two can't disagree.

Equivalences I need to preserve. The annual guard becomes !LoanComplete(m) || m.LoanPeriod < 13. LoanComplete also rejects a zero period, but any such period is already below 13, so the behaviour is unchanged. The totals must stay as they were: when FinChargesState is not "DOWN", FinNum1 and FinNum2 are written as the whole number 0, not a double. So the model has to emit an int there, and Value must keep it an int. YearMon should appear only when a schedule is included, with "Year" for the annual choice and "Month" otherwise. The model still runs CalcAnnAmort or MonthlyAmortisation before reading lines, as the old print path did.

The riskiest part is the annual grid's height and scroll bar. The old code used ScheduleYear, ScheduleYears and ScheduleKind directly: the scroll bar appears when ScheduleYear > 10, or when ScheduleYears > 10 and it is a part year. The extra twips are 625 or 350, and the part-year row counts only from two years up. ScheduleGrid will only see the lines and the flag, so I need to check that ScheduleYearRows gives the same row count as ScheduleYear plus the part-year row. I also need to check that the new widget reproduces those thresholds. The includes for QTableWidget, QHeaderView, twips and numbers move with the code, and the header drops its forward declaration of QTableWidget.

Tests should cover several things. LoanComplete should reject each zero field. MonthlySchedule should return ScheduleMonths lines and YearlySchedule ScheduleYearRows lines, in order. LoanPrintRows should give the exact field names and order, empty captions and int zeros when totals are hidden, no YearMon and no amort rows for None, and Year/Capital/Interest/Required rows matching the schedule lines for the monthly and annual choices.